In the manufacturer window, the samples tab's 新增 button opens a new sample even for a user who has no right to add samples. It should be disabled for such users, and if it is reached anyway it should refuse with the usual no-right message. Without this, the product add right can be bypassed from this window.

Right now applyRights in TFrprovider enables controls from the provider's own rights key, for example the amounts buttons ToolButton26 and ToolButton27. ToolButton16 is never touched, so it stays enabled whatever the user's rights are. ToolButton16Click checks links().openSampleEditor, then calls setEnabled(false) and goes into NewRecordMode and LookupAddMode. The button creates a sample, not a provider, so the right that applies is the Add right on the "product" key, not on kRightsKey.

I will do both halves. In applyRights I enable ToolButton16 from allowed(c, op, "product", Right::Add). In the click handler I check again against dm().ADOCon and call inform with CatalogueMsg::NoRight, a message I add to the catalogue list header, because the slot can still be reached directly or by a trigger. The check comes after the openSampleEditor guard and before setEnabled(false), so the window is never left disabled. A test should check that a user without the product add right sees the button disabled, gets NoRight when the button is triggered, and that no editor opens.